Tests create scratch folders in several different ways. The frame fixture uses QTemporaryDir. The report-window test calls mkdtemp and then cleans up by hand. The database and sound tests use a TempFolder helper that lives under the settings tests. I want one shared temporary-folder helper that every test uses, so scratch folders are created, named and removed the same way everywhere. Then the frame fixture and its subclasses stop depending on QTemporaryDir.

At the moment FrameTest keeps a QTemporaryDir, checks isValid() in SetUp, and passes dir.path() as the frame's configDir. iniPath() turns dir.path() into a std::filesystem::path by hand. The subclasses reach into that member directly: the log, help and open-file tests call dir.filePath(...), the record test builds a prefix from dir.path().toStdString(), and the settings-from-file test builds the Korv.ini path by hand again. I am swapping the member for the shared TempDir helper in tests/support, constructed with a "korvex-frame" prefix.

That helper works in std::string and filesystem paths, not QString. So I am adding two small accessors: dirPath() for configDir, and filePath(name) as the replacement for QTemporaryDir::filePath. Keeping filePath lets the subclasses change one call each instead of being rewritten. iniPath() shrinks to temp.file("Korv.ini"), and the isValid assertion goes away. I still need to check how TempDir reports a failure to create its folder; the report test asserts that run.dir is non-empty, which is probably the pattern to copy. Every user of TempFolder also has to move over, and tests that compared against folder.path().string() now compare against path() directly. The existing tests, such as the recording prefix and the Korv.ini read, already pin down that the frame reads and writes inside this folder.